In the run details dialog, products whose names another program stored as bytes that are not valid UTF-8 cannot be told apart. Two such names can both show as the same text, for example "\uFFFDA". The dialog then cannot reliably open on the run's own product. Saving can also write the wrong product to the run. Each product should stay its own entry. The dialog should open on the product the run actually has, so OK saves it unchanged, and whichever entry the user picks should be the one saved.

Today FillProductCombo fills m_cbProduct with only the ProductName column through db::columnOf, so each entry is just its displayed text. SelectRunProduct looks up the run's ProductName in Data_Runs_Query and selects it with combo::selectExactly. SaveRunDetails turns the selected text back into a key with viewer::productKeyByName. Every step goes through the name as a QString. Once undecodable bytes become U+FFFD, two distinct stored names compare equal. The dialog may then select the wrong row, and productKeyByName can only return one key for that text, so picking the other entry saves the first product.

I want each combo item to carry its ProductID as item data. I'll fill the combo with db::eachRow over Products, calling combo::addSorted with both the name and the key. On open I'll select by key using findData. On save I'll read currentData() directly instead of going back through the name. One alternative is to keep names and compare raw bytes instead. That would still need a name-to-key round trip, and it only moves the ambiguity around, while the key is what gets saved anyway. Getting the run's own product key needs something like viewer::runProductId, which I have to add in the run context code. If the run has no key, or its key is not in the list, the combo stays at -1 and the existing rule applies: no selection means the run keeps its own product.

The test should insert two products stored as X'FF41' and X'FE41' and point run 1 at ProductID 3. It should confirm that both entries show as "\uFFFDA" next to each other. Pressing OK with the default selection should leave 3 saved. Choosing each of the two entries in turn should save 2 and 3 between them, in either order, and no message boxes should appear.